The hosting screen shows only the port and this computer's local addresses. It says nothing about whether the router opened a port for the battle, or what outside address a friend on the internet should use. It should report the router's answer: still asking, no answer, or mapped with the outside address. The lobby loop should also stop polling every few milliseconds, waking only when something is due.

Today LobbyScreens paints the host screen once, when the state is fresh, from lobby_.Port() and addresses_. Run then sleeps a fixed kStepMs between passes. Once Host can ask the router for a port mapping, the screen has to change after it opens, when the mapping comes back or when we give up waiting. So I need to repaint whenever the displayed content changes. I'll build a NetHostView value from the port, the addresses and lobby_.Mapping(), keep the last one painted in paintedHost_, and repaint only when it differs. That follows the pattern already used for paintedSetup_. PaintNetHost in clsField then takes the view, so that header and its painter change too.

The "asking" state turns into "no answer" after kRouterWaitMs counted from hostAt_, which is set in OpenHost. Nothing arrives at that moment, so no event wakes the loop. That is why a timed wake-up is needed. Replacing the fixed sleep with WaitWake(NextDue(state)) means the lobby's own deadline is combined with the join search times on the join screen, or with hostAt_ + kRouterWaitMs on the hosting screen. I skip any time already past, and I use wrap-safe subtraction. A later mapping still has to show up. A test should pin down that the router line flips to "no answer" around the wait time without a key press, and that a late Mapped result replaces it.